The open-list dialog needs a clean list of the saved lists in the Data folder. Each name should appear without ".lst". Names come in the same order as other sorted lists. Files no list could have, such as "Kas: 2018.lst" copied in from elsewhere, are left out, because they could be neither opened nor saved again.

This file already has LijstNaamFout, which says why a name cannot be a file name in Data, and LijstPad, which builds Data/<naam>.lst. Nothing here yet gives the names of the lists on disk. I'll add OpgeslagenLijsten. It collects the "*.lst" files in programma.DataMap() through listFiles, chops the extension and keeps only the names that LijstNaamFout accepts. That way the dialog never offers a name that the open or save path would reject.

Sorting has to happen after the chop. Files sorted with the extension still on put "a b.lst" before "a.lst", but the bare names should put "a" before "a b". So I sort the name list itself with sortAlphabetically, the same order as every other sorted list. The header gets the declaration and a QStringList include. Tests should pin that order, that a file whose name LijstNaamFout rejects is skipped, and that only .lst files appear, without the extension.